The public accessors on the LCD display component, and its constructor, have no doc comments. Readers of the header have to guess what each getter returns, such as the format of the location text or the range of the program number. Brief documentation for each is wanted so the class can be used without reading its implementation.

LCD_Comp has a row of inline getters: getLocation, getName, getCategoryName, getAbText, getMark, getBank, getProgram and getCategory. The default constructor sits beside them, and none of these have comments. Nearby members such as setScale and the bank-label helper are documented, so the header reads unevenly. Some values are not obvious from the names alone. The location is a formatted string like "U1 P 1". The program index runs 0..98. The category uses -1 to mean none. abText is the layer mode text, and the mark is the arpeggiator indicator.

I'm adding a one-line doc comment to each getter and to the constructor. The constructor comment says it makes an empty 217x46 display, which matches the scale note on setScale. This is only a documentation change. No signatures or behaviour change, so no test is needed. I still need to check that the stated ranges and the -1 convention match how the setters actually assign these fields.